The PNG thumbnail tests only cover images that Qt can write, and Qt never writes interlaced (Adam7) PNGs. Interlaced files are handled differently by the thumbnailer, but nothing checks that they produce the same thumbnail as a full decode followed by a smooth scale. The test image helpers need a way to produce an interlaced RGBA PNG from any picture, so that this stored form is covered alongside RGBA, RGB, gray, palette and 16-bit.

The test helpers can already build PNGs, but only through QImageWriter via encode(). Qt has no option to write an interlaced PNG, so none of the existing helpers can produce one. The test I want loops over every stored form of one picture and compares each thumbnail against a full decode that is smooth-scaled. For the interlaced form I have to write the file myself through libpng directly. I add that helper, interlacedPng, next to png(), declare it in the helpers header, and include png.h and vector. That means the test helper target probably needs to link libpng, which I still need to check in the build files.

The helper converts the picture to Format_RGBA8888 so that each scanline is exactly the byte layout PNG_COLOR_TYPE_RGBA expects, at 8 bits. It sets the header with PNG_INTERLACE_ADAM7 and points the row pointers at constScanLine. It writes through a custom write callback that appends to a QByteArray reached through the io pointer, then destroys the write struct. The const_cast is harmless because libpng only reads the rows when writing with PNG_TRANSFORM_IDENTITY. I don't set a setjmp error handler. In test code, a libpng error on valid input isn't expected, and keeping the helper short matters more. The test then pins down that an interlaced source gives a 360×240 thumbnail whose mean per-channel difference from the reference is under 2.